When I pick a different file type in the save-screenshot dialog, the file name ends up with the wrong extension. The form's type handling seems to run before the dialog has finished updating the name itself, so the dialog's change overwrites it. The form's handling should run last.

Right now setEventsTo hooks the form's cD_TypeChange to QFileDialog::filterSelected. When the user picks a type in the non-native dialog, the dialog's own handling of the type combo also rewrites the name's suffix its own way. My reading is that filterSelected fires before that rewrite finishes, so cD_TypeChange adjusts the name and then the dialog overwrites it. I want cD_TypeChange to run after the dialog's handling.

The plan is to find the dialog's internal QComboBox named "fileTypeCombo" with findChild and connect to its activated signal. This probably relies on the dialog's own slot being connected earlier, since slots run in connection order. That object name is internal to Qt, so the lookup may fail, for example with a native dialog or a different Qt build. In that case I keep the old filterSelected connection as the fallback. A test should change the type and check that the final suffix is the one cD_TypeChange chose.